Re-downloading a book the user already has wipes the old book folder before the new one is made. If the new folder then cannot be created, the user has lost the book. A failed replacement should leave the user's existing book exactly as it was.

Today DownloadJob calls DeleteFolderTree on the book folder when replacing, then CreateFolder. If CreateFolder fails, the old chapters are already gone, yet FailureEnd claims nothing on disk changed. I want the old folder moved aside in one rename within the same parent before anything is deleted, and moved back if the new folder cannot be made. That needs a rename that never overwrites an existing target. Plain rename can silently replace an empty directory or a file, so I use renameat2 with RENAME_NOREPLACE in this file. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to checking FileExists and then calling rename. That leaves a small race, but it is still better than failing outright.

Edge cases: empty paths return false. A missing source fails with its own errno and gets no fallback. A target that exists fails with EEXIST, which lets the caller try the next numbered aside name. The test should pin down four things: a rename onto an existing file fails and leaves that file intact; a directory moves together with its contents; the source is gone afterwards; renaming a missing source fails.